The table-comment checks in the frm server and fixture tests call QString::chopped(), which probably breaks the build against older Qt releases that lack it. The tests should compile on those releases and still compare each table's comment to the server's text without its closing quote.

In the oracle schema test I take everything after " COMMENT='" from the server's CREATE TABLE text into a const QString. If it is non-empty, I call chopped(1) to drop the trailing quote, turn doubled quotes into single ones, and compare the result with table->strComment. The fixture test for MySQL 5.7 samples does the same after "COMMENT='", but without the quote unescaping. As far as I know, QString::chopped() only exists since Qt 5.10, so both tests probably fail to compile on an older Qt even though the code they test may build there.

The fix is to drop the const, call chop(1) on the string in place, and then run replace() and the comparison as before. chop() is long-standing API, and removing one character gives the same text as chopped(1). In the server test the isEmpty() guard stays. In the fixture test there is no guard, and chop(1) on an empty string just does nothing. The expected strings do not change, so the existing assertions still cover the behaviour. The other thing to check is the build itself against the oldest Qt the project supports. The rest of the tests still need a look for other newer-only calls.